The overlay boxes in the line-drawing panel decide which typed keys to refuse with their own key rules. Those rules differ from the other numeric boxes: a non-ASCII character is judged as '?' here, while other boxes treat such keys differently. The overlay boxes should judge typed keys exactly as every other number box does, and Enter should still move on, not count as typed text.

Right now DrawLines::eventFilter sorts a key press by hand. Backspace becomes '\b'. A printable key without Ctrl, Alt or Meta becomes its character, with anything past ASCII turned into '?'. It then asks OverlayBoxAcceptsKey, passing the edit's full text. NumericEdit and DimensionEditorWindow::FilterKey each keep their own copy of this sorting, and they disagree: one maps non-ASCII to '\x7f', one refuses anything at or past 0x7f, and only the editor window turns Return and Enter into kEnterKey. I'll route all of them through one shared TypedKeyOf, and use TextBeforeKey for the text the key acts on, so every box classifies keys the same way.

The shared helper reports Enter as kEnterKey. In an overlay box Enter moves focus on rather than typing, so I must skip it explicitly before calling OverlayBoxAcceptsKey. Otherwise the check could refuse it and swallow the move. The FocusOut branch stays as it is.

I still need to confirm that TextBeforeKey gives the filter what it expects, especially when text is selected. Tests should cover Backspace, Ctrl shortcuts passing through, a non-ASCII key, and Enter still leaving the box.